The window and the command line each decide on their own which box job a command runs, whether a box model offers it, and what its outcome means. The window's form holds lambdas that call the flash, erase, second-stage, backup and verify jobs directly. It reads BoxInfo flags for the model-only buttons. It carries its own after-job handling. The command line has its own switch and exit mapping. These copies can drift apart. Both front ends should run the same dispatch, so that a button and its command-line word always start the same job under the same offering rules.

Today the form's job handlers each wrap a lambda that calls a job function directly. Bt_FlashClick picks doIncrementalFlashFromFile or doFlashFromFile from the ChangedOnly1 check box. Bt_FlashEraseClick calls doEraseFlash, Bt_Flash2ndClick calls doRestoreSecondStage, and Bt_BackupClick calls doDownload with the loader's openFilter. VerifyFlash1Click calls doVerifyFromFile and takes its result. Each return value goes through afterJob, and runJob switches on the resulting AfterJob. Which buttons are visible comes from kModelButtons, a table of pointers to BoxInfo flags: KX_CANERASE, KX_CANBACKUP and KX_HAS2NDSTAGE. Verify alone goes through verifyOffered.

The command line has its own copies of all of this: a runOne switch, three exitFor overloads, and an offered() that calls canErase, has2ndStage, canBackup and verifyOffered. Every job is therefore wired up twice, and the rules about which model offers which job live partly in BoxInfo flags and partly in a job helper. That is why the two front ends can disagree. I want one dispatch layer under front/ that both of them call. It takes the connection and a request, and it returns an outcome that carries both the window's ending and the message.

The form then only builds requests. A request is a JobRequest made of a JobKind, a file argument (empty in the window, which asks for the file itself), a changed-only flag and a list-blocks flag. Flash passes ChangedOnly1 as changed-only. Verify passes ChangedOnly1 as the list-differing-blocks flag instead, which keeps the meaning the old verify call gave that box. runJob calls runBoxJob on the connection and switches on outcome.ending.window. kModelButtons holds a JobKind per button, and EnableButtons asks jobOffered for each of them and for verify as well. The offering rule then lives in one place, shared with the command line's offered().

I could have kept the lambdas and only shared the offering predicate. But the command line also needs the same decision about the incremental flash and the same mapping from results to endings. A dispatch function that returns an outcome fits both callers. The window reads the AfterJob part of that outcome, and the command line probably reads an exit code.

One edge case is CloseConnection. Until now the form saved statusText() before disconnectBox and restored it afterwards, because disconnecting overwrites the status line. The dispatcher can report the job's own message in the outcome, so I set the status from outcome.message. That has to be the same text the job left on the status line, and I need to check that runBoxJob really fills it from the panel's status. The m_jobRunning guard stays as it is. Verify should still never end the program, which now depends on the dispatcher's mapping for verify outcomes.

The includes of the flash, erase, second-stage, backup and verify job headers leave the form; ping_job stays for the Ping button, and incremental_flash stays because ChangedOnly1's enabling still uses incrementalFlashOffered. The job functions now return structs with a .code, and doFlashFromFile takes a source struct, so the existing tests change their calls accordingly. The tests should pin down three things. jobOffered must agree with the old flags for each model. Each button must dispatch the same job as its command-line word. And a CloseConnection outcome must leave the job's message on the status line after the disconnect.